The family backtest recomputes each setting's spread of per-target differences (hits minus chance) from the raw rows, even though the backtest summary probably already carries that deviation. Two places computing the same statistic can drift apart. The z and p for each setting should come from the summary's own deviation, so the family table agrees with the single backtest.

Today TestAgainstChance takes the backtest rows and the FamilyRow. It bails out below two targets. Otherwise it sums the squared deviations of hits minus chance around mean_difference and takes the sample standard deviation over targets minus one, storing it in row->sd. If that isn't positive it stops; otherwise it forms z as mean_difference over sd/sqrt(targets) and p from TwoSidedP. BacktestSummary now seems to expose a deviation field, so this loop duplicates work the backtest does. I'll read s.deviation directly and drop the rows parameter. The guard becomes targets < 2 or deviation not positive. The negated comparison keeps NaN out, as before. In both cases z and p keep their defaults.

The call site in RunFamilyBacktest then just passes &rows[i]. The open question is the FamilyRow sd field. If a grid column shows it, that column needs to read summary.deviation, or the field goes. I still need to check that deviation is the same n−1 sample estimate, or the p values will shift. A test should check that a family row's z equals mean_difference divided by deviation/sqrt(targets) for a known history. It should also check that a zero-spread or single-target setting gets z 0 and p 1.